The file list in the explorer window draws icons in cells that should be blank: a folder's empty Type cell shows a picture, because every cell in a row gets one. Sizes also get cut off in their column. The column widths are fixed pixel numbers, so they do not follow the dialog font or the screen DPI. Pictures should appear only beside the file name, and every size up to "1023 MB" should fit in its column whatever the font is. The star rating must still be drawn for each file. The window tests should check all of this against what is actually painted on screen.

Today the list pane sets LVS_EX_SUBITEMIMAGES among its extended styles. With that style a list view asks for and draws an image in every sub-item, not only in the name column. A folder's empty Type cell therefore ends up with a picture in it. The columns come from a local table of hard-coded pixel widths, with 50 for Size. Those numbers were picked for one font at one DPI, so at other settings a size such as "1023 MB" is clipped.

My plan for the pane is to drop the sub-item-images style, so the small image list only serves column 0. The widths will come from a shared column description together with a function that computes the width. The inputs are the dialog's horizontal base unit, taken through MapDialogRect with a reference value as fallback, and, for a column that has a widest sample text, ListView_GetStringWidth of that text. I could simply raise the constants, but they would still break at the next font or DPI change. Measuring with the list's own font is the only way to promise that a size fits whole.

The test belongs in this file, next to the existing Fat32 window tests. It opens the fat32 image and waits for README.TXT. It then checks that the Size column is at least the string width of "1023 MB" plus 12, which is my estimate of the list view's cell padding. It also checks that every row's size text plus that same padding fits within the column width. That covers the sizes in this image and the widest possible size text.

The picture checks have to look at real pixels. Icons and the stars strip exist only once the qlx library and the UI resources are loaded, and a test must leave no loaded state behind for the next test. So I will use a small RAII holder, non-copyable, that calls loadQlxLibrary with the built qlx.dll path plus loadUiResources when it is created, and frees both in reverse order when it goes away.

Selection and focus would tint the row, and a highlighted empty cell would no longer be a single colour. To avoid that, the test clears LVIS_FOCUSED and LVIS_SELECTED on all rows and moves focus to the tree pane. It then forces a synchronous redraw and pumps messages until idle before it captures the window. The sub-item rectangle is in client coordinates, but the capture covers the whole window, so a helper has to shift the rectangle by the client origin relative to the window frame. It also shrinks the rectangle by one pixel on each side so grid lines and borders are not counted, and clamps the result to zero.

The test asserts three things. A folder's Type cell text is empty, and that cell is drawn in exactly one colour. The icon part of a file's name cell shows more than two colours. The rating column of a file also shows more than two colours, which means the stars are still painted after the style change. That last check matters because the stars are drawn into the rating column separately from the image list, so removing the sub-item-images style must not remove them. A screenshot of the window is saved for manual review. The two new include headers are only there to reach the loading functions.